The file-local constant for the "•" bullet character is spelled in lower case here and in several sibling files, while the other named constants in the namespace use capitalised names. Make the naming consistent across these files without changing any behaviour.

In this file, `bullet` is a `constexpr QChar` holding 0x2022 in the anonymous namespace. Its only use is in `lineFault`, which rejects an entry unless it starts with the bullet followed by a space. Nearby constants such as `EntrySeparator`, `Ignorable` and `NoWeight` are capitalised, so the lower-case `bullet` looks like a local variable. I will rename it to `Bullet`. The check stays the same: same bounds test, same comparison, same fault message.

The rename is purely cosmetic, so keeping the constant per file rather than sharing one definition is fine. The copies also differ in type: `QChar`, `char16_t`, and a `QString` that includes the trailing space. Every use in each file has to follow the rename. In the collator, the fast-key expression needs a close look, because after the rename it still mentions lower-case `bullet`, which is probably meant to be the rank `m_bullet`. The existing tests of `lineFault` and of entry parsing should pass unchanged, which pins down that the behaviour is the same.